The drag-out file name helper doesn't match the project's formatting rules. The `mimeExtensionRows` table pads entries with extra spaces to line up columns, and the chained calls in `sanitizeDragOutFileName` have a continuation indent the formatter doesn't produce. This makes format checks fail and adds noise to future diffs. The file should follow the standard style with no change in behaviour.

The table that maps MIME words to file extensions is checked in order, and the first row with a matching word decides the extension. Right now the rows are hand-aligned: extra spaces after most inner brace lists and after the shorter extension strings put the extensions in a column. The formatter collapses that padding to single spaces, so every row except the aiff one gets rewritten whenever the file is formatted. Separately, in `sanitizeDragOutFileName`, the `.replaceCharacter` and `.fromLastOccurrenceOf` continuation lines sit deeper than the formatter's continuation indent. I'll reformat both spots to what the formatter produces and leave every token as it is.

The work is purely whitespace. The row order, the word lists, the extension strings, `fallbackExtension` and the chained call sequence all stay the same. That means the first-match rule the comment relies on, such as "audio/ogg; codecs=flac" resolving to FLAC, is unaffected. Re-aligning by hand isn't worth it, because the formatter would undo it. No new tests are needed, and the existing MIME-to-extension and file-name sanitising tests should pass unchanged. A formatter dry run on this file should then report nothing.